Every message box shows the same picture, whether it is a plain notice, a refusal the user should put right (such as a folder path that does not exist), or an operation that failed. Users cannot tell these apart at a glance. The picture should say which kind of message it is.

Today DialogHost::ShowMessage takes only the text and the title, so the window that implements it has no way to know what kind of message it is showing. I'll add a small enum beside the interface with three values, Information, Warning and Critical, and make it a required argument of ShowMessage. The alternative the code suggests is guessing from the title. I reject it because a title like "Errors in the Book" only mentions errors and is really a refusal, so the caller should say what it means. Making the argument required, rather than giving it a default, forces every implementation and caller to be looked at.

The real window passes the icon to OKForm, and the scripted test host records it with each shown entry, defaulting to Information. Callers, probably ShowMessage and reportError on the module, still need to pass the right kind. Tests should check that the Set Paths refusal records Warning. They should also check the badge colour for a notice, a refusal, a failure, and a title that only mentions errors.